A video run's result cannot tell how many frames the file actually accepted. Today it only counts frames handed to the file, including the one that failed. Callers need to know whether the file holds every frame and closed without errors, so they can report a complete recording reliably.

Right now appendFrame has two paths. When the frame is in planes and there is no overlay, it writes YUV through aviStreamWriteYuv and returns early. Otherwise it refreshes the cDIB's pixels from m_save and writes the bitmap with aviStreamWrite. Both paths hand their result to store(), which probably records the first failure in m_result.aviResult. The count named written includes the frame the file failed on, so nothing records how many frames went in cleanly. I want a separate appended count that goes up only while aviResult is still 0 after the write.

I drop the early return and turn the two paths into an if/else, so a single counting step after them covers both. Putting a counter in each branch would be the other option, and it would repeat the check. Because aviResult holds the first failure, once one write fails no later frame gets counted, even if a later call succeeds. The result struct gains appended and a completed() check that requires created, no error, not cancelled, and at least one appended frame. Callers that now rely on written for success still need a look. Tests should cover two cases. Successful writes on both paths should raise appended. A failing write should leave appended at the frames before it, with completed() false.